The Win32 window and the Qt window each describe the same main form separately. Win32 reads a layout table that is private to it, while Qt positions every control by hand in twips. The two copies can drift apart: positions, captions, alignment and which controls the keyboard stops on are all duplicated. I want both front-ends to build the form from one shared description of the controls, so that a layout change is made once. The Win32 window must keep looking and behaving exactly as it does now, accented captions included, and keyboard order must still be correct.

Today the Win32 form includes the layout table from its own platform folder. It loops over Controlli(), creating each window with Classe(c.tipo) and Stile(c), and passes c.testo straight to CreateWindowExW. So the caption is a wide string, which only Win32 can use. Stile hard-codes WS_TABSTOP into the Opzione, Casella, Pulsante, and Cartelle/File cases, while Etichetta-like statics, Contatore and Immagine get none. The Qt side meanwhile has its own Posiziona, Etichetta, Opzione and Casella helpers fed with twip literals, plus a separate ImpostaOrdineTab.

To share the table it has to leave the win32 folder and carry portable data. I'll store captions as UTF-8 char strings and convert at the Win32 boundary with the existing Utf16 helper. The converted std::wstring must outlive the CreateWindowExW call, so I declare it in the loop body before the call. A null caption must still reach Windows as nullptr, not as an empty string. Otherwise controls that never had text would be handled differently.

The tab-stop knowledge also has to be shared, because Qt needs to know which controls take focus to build its keyboard order. Rather than duplicating that per-type switch in two places, I'll put a predicate on the control type next to the table. Stile will then fold it into the base style. That is why base stops being constexpr and the per-case WS_TABSTOP flags go away. The predicate has to return true for exactly the types that carried WS_TABSTOP before. Contatore keeps SS_NOTIFY and its border but stays out of the tab order, and Immagine gets no tab stop either. On the Qt side the generic Posiziona will take a table entry. It converts units with Pixel at 96 DPI and splits names like "Label1#n" into object name and Index property. The form header loses CreaOpzioni and ImpostaOrdineTab.

A test should pin Stile's output for every Tipo so the Win32 styles come out bit-identical. It should check that the focus predicate matches the old WS_TABSTOP set. It should also confirm that a caption with accented characters becomes the expected wide text, and that a null caption stays null.